When the column resampler runs a group of rows, it prefetches the next group's rows while it works through the direct blocks. Today it issues two cache lines per block until the rows run out, so the prefetches bunch up in the first blocks, and that makes cold frames slower. With a negative row stride it also walks the rows from high addresses to low. The prefetches should be spread evenly across all the direct blocks and issued in rising address order, on both the 64-bit and the 32-bit paths. Output must stay byte-identical.

Right now NextRows keeps a row pointer starting at first and an offset at_ that runs from touchLow & ~63 up to touchHigh. Each Two(block) call issues at most two 64-byte prefetches. When at_ passes high_, it resets at_ and steps the row pointer by stride_. The total is kColumnRowsAtOnce rows times linesPerRow lines, all front-loaded. Once the lines run out, every later block gets nothing. The 32-bit path follows the same shape through the lines AssignPrefetches stores in each block: two per block, in running order, with rows counted from first in stride order. With a negative stride, both paths walk memory downward, which the hardware prefetcher does not follow well. Front-loading also hands the memory system a burst at the start of each group.

I want a byte budget per direct block instead of a fixed line count. The plan can compute this once: the next group's touched bytes, which is kColumnRowsAtOnce times 64 times lines per row, divided by the direct block count and rounded up. I clamp it to INT32_MAX, and it is zero when no block is direct. Rounding up means the budgets over all direct blocks cover every line, so the next group is fully requested by the last direct block. Computing a count in the plan keeps any division out of the per-block loop; the hot path only adds and compares. The plan-side helper needs its own integer header for the 64-bit intermediates and the clamp.

On the 64-bit path, the class tracks three offsets from the lowest row in memory: at_ (the next line), due_ (how far prefetching should have got), and rowEnd_ (where the current row's touched bytes stop). Each block adds the budget to due_ and prefetches while at_ is below it. At a row's end, the class jumps to the next row's first touched line. It adds the skipped gap to due_ as well, so untouched bytes between rows never count against the budget. After the last row I zero the budget and pin due_ to at_, so nothing more is issued. With rows of zero, the budget is zero from the start.

For a negative stride, the lowest row is first + (rows - 1) * stride and the step is the absolute stride. That turns the walk into one rising stream. The offsets now span up to rows times step, so they become ptrdiff_t rather than int32_t.

The 32-bit path has to agree with this. The header comment's row numbering changes to "counted in rising addresses from the lowest of those rows". The kernel indexes from lowest_ by step_. AssignPrefetches gains the per-block budget and assigns a line to block i only while the line index is below perBlock * (i + 1) / 64, still at most two a block. When the budget exceeds two lines a block, 32-bit code may therefore prefetch less than the 64-bit walk does; that limit already holds today. A row of more than 4096 lines still gets no prefetch names there. The rename from Two to Due goes through ResampleGroup; other callers probably need a look.

A test should pin down several things on the 64-bit walk:
- Every touched line of every next row is prefetched exactly once by the end of the direct blocks.
- No address falls outside [touchLow & ~63, touchHigh) of some next row.
- Addresses rise monotonically for both positive and negative strides.
- No block runs ahead of its cumulative budget.
- Zero next rows and zero direct blocks issue nothing.

For 32-bit, the assigned lines should stay in order, at most two per block, and never ahead of each block's due count. Resampled output must stay unchanged, since prefetches only affect timing.